The in-place conversion on POSIX systems assumes Linux. It reads timestamps from Linux-only stat field names, so it does not build on macOS. It relies on O_PATH and Linux-specific calls, and a plain fsync on macOS does not get data past the drive's cache. Other POSIX systems, macOS in particular, should build and run the in-place path correctly. The non-Linux code should also be testable on Linux through a portable build setting, QUADFLIP_PORTABLE.

Today the shared POSIX header picks O_PATH for search-only opens whenever the macro exists. Callers read st_mtim and st_ctim directly, and macOS names those fields st_mtimespec and st_ctimespec. I want two small inline accessors, modified and changed, so the rest of the code never names the field. A macro per field would also work, but it leaks into every translation unit. The O_PATH test gains a !defined(QUADFLIP_PORTABLE) clause, and the comment says the other POSIX feature tests do the same. That lets a Linux machine exercise the O_RDONLY fallback and the other non-Linux paths.

I also declare two helpers here for the new portable code. The first is folder_turn. It opens the folder again through its own description with openat(folder, "."), takes flock LOCK_EX, and retries on EINTR. It returns the fd that holds the lock, or -1. Its own description matters, because flock locks belong to the open file description. This gives in-place runs a shared serialisation point where no finer per-file lock exists, which is probably why lock_file now takes the folder as well. The second is sync_file. It tries F_FULLFSYNC where that is defined and falls back to fsync when the file system refuses it. The commit step switches to it for the data fsync. The folder fsync still needs a look. Tests should build with QUADFLIP_PORTABLE on Linux and check that concurrent in-place runs in one folder serialise. They should also check that timestamps still detect a change.